The Calibration page shows Zero and Span mV/V fields, but there is no way to act on them. Nothing calibrates the instrument from two typed mV/V signals without a test weight. The fields should sit in their own "Direct mV/V Calibration" group with a Calibrate button, so direct calibration works from the page.

Right now TCalSettingsFields puts edtCalDirectZero and edtCalDirectSpan straight into its QFormLayout. Their labels carry the units ("Zero (mV/V)", "Span (mV/V)"). No button goes with them, so the main window has nothing to bind a direct calibration to. I want a titled QGroupBox, gbxMVCal, that holds a grid: Zero and Fullscale rows, each with a trailing "mV/V" unit label, then btnCalDirect under the edit column. I'm building this in a private BuildDirectGroup so the constructor stays short. The form's margins go to zero because the group box now draws the frame. I'm exposing gbxMVCal and btnCalDirect as public members. The main window needs them to place the group and to connect the button to its slot, like it already does with GBxLin.

The object names of the edits and labels stay the same. Code that looks them up by name should probably still work, but it needs a check. TFrmMain gets matching pointers, a btnCalDirectClick slot and a TCalBackup that takes the two texts. A test should confirm that clicking Calibrate passes the typed zero and span texts through, and does nothing while the link is closed.